The launcher creates the named "already running" mutex and discards the handle, so the only thing keeping the mutex alive is an unnamed leak. The ownership should be explicit: the handle should be kept for the life of the process, so the single-instance check is clearly intentional and holds reliably.

Right now WinMain calls CreateMutexA with the name "Quor_Kingsfall_Ver_01" and throws the return value away. It then checks GetLastError for ERROR_ALREADY_EXISTS and calls FatalMessage with "quorrun" if the mutex already exists. The mutex only stays alive because nothing closes the leaked handle. The comment says so, but the code reads like a mistake, and someone tidying up could wrap the call in a close and break the single-instance behaviour without noticing.

I'll store the result in a file-scope variable inside an anonymous namespace. A comment will say it is held until the process ends, like the game holds its own. I don't want a scoped RAII wrapper local to WinMain. That would close the handle on return, and that could happen before a later instance makes its check. Callers of FindGameFolder and the later launch path don't need to change. A test should confirm that a second launcher start still hits the "quorrun" path while the first one is alive.